The zone extractor is getting a faster path for plain record lines, the words-and-blanks lines that fill a registry zone. Its output has to match exactly what the full tokenizer gives. The test helper that extracts a zone in pieces has no way to run the extractor with that path switched off, so tests and the fuzz target cannot compare the two paths on the same input. Such a switch is needed.

The helper ExtractZone builds a ZoneDomainExtractor from an origin and the rememberedWhileSorted count. It feeds the zone in pieces whose sizes come from nextPiece, then finishes, and it catches any error into the ZoneExtraction. The overload that takes a pieceSize wraps a constant-size lambda and forwards to it. Neither overload can reach the extractor's new SetPlainLinePath, so every caller gets the default, which is the plain-line path on. I add a trailing bool plainLinePath parameter to both overloads and pass it to SetPlainLinePath before any bytes are fed. The default is true, so existing callers stay as they are. The parameter goes last, after rememberedWhileSorted, because a new defaulted parameter at the end cannot change any current call. The pieceSize overload forwards it unchanged. I considered a global toggle or a separate helper, but they would copy the try/catch structure. A parameter keeps one code path.

The fuzz target then runs the zone a second time with the flag false and the piece size set to zone.size() + 1, so the whole zone goes in as one piece. It checks that this result equals the normal whole-zone result. Because the whole ZoneExtraction is compared, the lines, the report and the error text all have to match, including when the extractor throws. The comment on the helper points to SetPlainLinePath for what the flag means, so the meaning lives in one place.